Today the only way to read a regular file without blocking is to read it whole, or up to a cap, into one buffer. That is fine for small files. It is a poor fit for a large saved index that we want to load once, straight into the structure built from it, because the whole file then sits in memory a second time. We need to be able to read such a file in pieces through the same checked, non-blocking open. A file that is not regular must still be refused, and the existing whole-file read must behave exactly as it does now.

At the moment readRegularFile does everything in one function. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, and refuses anything that is not S_ISREG or any negative maxBytes. It then allocates min(maxBytes, st_size + 1) bytes and loops over read, retrying on EINTR and stopping at end of file. Every exit path closes the descriptor itself. So the checked open and the buffer holding the whole file are tied together, and a caller that wants to stream the file, such as the saved index reader reading its stamp header and then feeding the rest to an unpacker, cannot use it.

My plan is to split the function. A small RegularFileReader class will own the descriptor: its constructor does the open and fstat checks, remembers st_size, and on failure closes the descriptor and leaves it at -1, and its destructor closes it. Its read(to, n) runs the same EINTR loop and returns fewer than n bytes only at end of file, or -1 if a read fails. I considered handing callers a raw descriptor or exposing a QFile, but a non-copyable RAII type keeps the guarantee in one place: what gets read is the file that was checked, whatever takes its name in the meantime. readRegularFile then becomes a thin wrapper. It still refuses maxBytes < 0, still sizes the buffer as min(maxBytes, size + 1), and truncates to the number of bytes actually read. The close that used to happen on each path now happens in the destructor.

Tests should check a few things. readRegularFile must still return nullopt for a directory or a missing path and for a negative maxBytes. It must still return at most maxBytes bytes. A piecewise read must return short counts only at end of file. It is also worth confirming that size() reports the size at open time, so a file that grows afterwards still ends where read says it does.